In the subsample log's readings grid, typing a TIME that is not a valid time of day is silently thrown away, and the row keeps its old time. The invalid text should stay visible and be marked in the cell, and Save should refuse it, naming the row and what was typed, so that nothing wrong is saved without notice.

Today the time delegate's setModelData passes the editor text to the model. The model's setData for the Time column returns false when check_time_str fails, so the typed text is dropped and the old subsamp_time remains, with no sign to the user. The plan is for the model to keep the typed text as it is, shown with a red background, and to normalise it through time_to_str only when it parses. If the model keeps bad text, it has to be caught somewhere, and the natural place is btSaveReadingsClick, before checkNumbers. I am adding checkTimes. It asks dxt1->firstNonTime() for the first bad row. If there is one, it shows a warning with the 1-based row number and the cell's EditRole text, says nothing was saved, puts focus on the grid and selects that cell.

A blank time still counts as acceptable. The editor also moves to the shared date/time typing helper, so that digits alone such as "0930" get their colon. Tests should cover "0930" becoming 09:30, extra keys past the minutes being ignored, and "2575" and "09" staying marked and being refused on Save with a message that contains the text. In those refused cases no row should be stored.